Importing a large OPML outline is slow and uses a lot of memory. Every card's plain-text note becomes a body by building a full QTextDocument, which costs a text block per line. A note of millions of lines becomes very expensive. Plain-text bodies should cost roughly the size of their text and still produce the same archive as before.

Today defaultBody in the OPML import puts the text into a QTextDocument with setPlainText. It then selects the whole document, merges one character format over it and calls AttributedStringArchive::encode. That encoder walks every block and writes the block's runs followed, for every block but the last, by a line feed in the paragraph's format. The output is just the text in one format with each block end turned into '\n', so the document adds nothing except cost. I'll add a static encoder that takes the text and a QTextCharFormat directly. I'll have RunWriter accept an optional document, since attachments need one, and pass it a single appendText call.

To match encode(), I must normalise block ends the way the document splits them. "\r\n" becomes one '\n', then lone '\r', the paragraph separator and the frame marks U+FDD0 and U+FDD1 each become '\n'. A test should compare encodePlainText against encode on a document built the old way. Its text should contain each of those separators, an empty string and a trailing newline.